At fractional display scales such as 1.25 and 1.75, the summary box on the publish-favourites form loses one or more of its borders. At 1.0 all four sides are drawn, but at the other scales a side can vanish, so the box looks broken or unfinished. The box should show all four borders in its usual grey at every scale. We also want a check that catches this at 1.0, 1.25 and 1.75, so the problem cannot come back quietly.

The summary field, summaryTextView_, is a plain QPlainTextEdit that relies on the style's own frame. I think that frame is a single aliased line painted on the widget's outermost pixel row and column. At 1.25 or 1.75 the logical edge does not land on a whole device pixel. Rounding can put that line just outside the device pixels the box covers, so that side is dropped. This only depends on geometry, so any side can be lost depending on where the box sits.

I could try to snap the box to positions that stay whole at every scale. That is fragile, because it depends on the layout and on the scale. Instead I will give the field a style-sheet border, "border: 1px solid rgb(197, 197, 197)". A style-sheet border is filled inside the widget's rectangle, so it always lands on device pixels the box owns. The grey is meant to match the frame's existing colour, so the look at 1.0 should not change. The reason belongs in a short comment next to the call, or someone will later remove the style sheet as redundant.

For the test, I map the box's rectangle into the form and render the form with drawnAtScale at 1.0, 1.25 and 1.75. For each side I sample halfway along it, at the floored device position of the edge. The right and bottom edges are taken at right()+0.5 and bottom()+0.5 to cover QRect's inclusive bounds. I allow a step of one device pixel either way across the edge, because rounding is the very thing being tested. A pixel darker than gray 230 counts as border, which separates the grey line from the white background.